When a backup run fails, the user sees only "Transmission Results: Failed!". The run does not say whether the login was refused, a folder was missing, the archive could not be created or the disk filled up. Nothing about past runs is kept either: no start and end time, outcome, counts, bytes, archive written or items that failed. I want every failed run, dry runs included, to report one clear reason. Every real run, stopped ones included, should be written to the project's history. The configured connection timeout should also apply to the sessions a run opens.

Today `RunBackupJob` is one block of nested conditions. A failed connect, an unknown login folder, a source root that cannot be entered or a destination folder that cannot be made all leave `result` at 0 and say nothing. `OpenArchive` and `SourceRootReady` return plain bools. `FinishArchive` hands its problems to `Tell`, a passing run message that nothing keeps. `RunProject` then prints the generic failed text and stores only the status and time. `Configure` sets passive mode but ignores `env.timeout`.

The cause is that the failure path carries no words. The connection helpers now return an `OpResult` with a message: `ConnectAndLogin`, `EnsureLocalFolder` and `EnsureRemoteFolder`. The walk also fills `tally.failReason` when its root folder fails. I pass those messages up. `SourceRootReady` and `OpenArchive` will return `OpResult`, and a dry run's failed `ChangeDirectory` becomes `ReplyReason` plus the folder. A failed `CreateZipdll` becomes an `ArchiveReason` that carries the path. The single reason goes into `tally.failReason`, not `Tell`, because it has to outlive the run so history and the final report can use it. `FinishArchive` therefore takes the tally mutably. It also sets `tally.archivePath` only for an archive that is kept.

I am splitting the body into `RunDownload` and `RunRelay` over a small `JobSessions` struct, with a `Fail` helper that sets the reason and returns 0. Early returns read far better than the nesting. The keep-alive thread also becomes a plain local that ends when the function returns, while the sessions it uses live on in the caller. The old optional and its explicit scope are no longer needed. `RemoveStaleStaging` used to be guarded by `!env.dryRun`. That test can go, because an archive is only opened outside a dry run.

There are edge cases. A relay whose destination connect or root folder fails gets a "Destination: " prefix so the user knows which server refused. If the source login folder is unknown, the destination login folder is never asked for. An unknown `job.mode` now fails with its own reason instead of quietly returning 0. In `FinishArchive` the close error only replaces the reason when `result == 1`, so an earlier, truer cause is not overwritten by a later one. A timeout of zero or less leaves the `sf::Ftp` defaults alone.

For history, `RunProject` wraps the observer in a `RunRecorder` and passes a copied environment that points at it, so failed items get collected during the walk. `RecordHistory` fills a `RunRecord` with files copied and failed, folders failed, bytes from `env.figures->transferredBytes` and the archive path. When the whole run failed, the source folder comes first in the failed list with the reason. The record is written with `RecordRun`. A write error is only a warning, since the backup itself is done. Without a project id nothing is written. Stops are recorded with outcome "Stop" and no reason. The reason for a failure is chosen in this order: the pre-run `problem`, then `tally.failReason`, then a fallback saying the cause is unknown. Dry runs store nothing, but they still report the reason through `OnRunFailed`.

Tests should pin down several things. A compressed run with no destination folder fails with its message. A server that cannot be reached leaves a history row holding the connect reason, with the source folder as the first failed item. A dry run writes no history. A stopped run records "Stop". A failed archive close does not overwrite an earlier failure reason. `RecordRun` and `RunRecorder` still need checking against these call shapes.